The packet reading and writing code does not follow one consistent layout. Its includes are out of alphabetical order. Trailing comments use two spaces in some places and one in others. Constructor initialiser lists are crammed onto one line. The closing namespace comments differ from one another. Some declarations wrap even though they would fit on one line. The same drift appears across the rest of the source and tests. I want this file laid out the way the project's formatter would lay it out, with no change in behaviour. That way later edits show only real changes and formatting stops being a matter of taste in review.

The file reads and writes packets. It has a writer that grows a byte buffer, a `Consumer` that hands huge pages back to the system as checksummed bytes are read, a `Reader`, and `readPacket`/`readBody`. The logic is fine. The layout is what needs fixing: it mixes styles a formatter would settle one way. `<future>` sits before `<cstring>`. The comment after `m_out` and the `// namespace` closers use two spaces. `Consumer` and `Reader` put every member initialiser on one line. The forward declaration and the definition of `readBody` are each split over two lines.

I want to run the project's formatter over the file rather than tidy it by hand. Hand edits would only drift again, and a consistent mechanical result is the point. Applied here, the formatter sorts the standard includes. It puts one space before trailing comments. It puts each initialiser on its own line with a leading comma and opens the constructor body on its own line. It joins the `readBody` signature onto one line, since it fits within what is probably a 120-column limit. It re-indents the continuation of the page-rounding expression in `Consumer::release`-style code so that it lines up under the opening of the cast expression. None of this changes tokens, so the huge-page rounding, the comparison `done > released && done - released >= std::uintptr_t(Step)`, and the default `consumer = nullptr` stay exactly as they are.

Edge cases are few. Swapping `<cstring>` and `<future>` is harmless because both are standard headers with no ordering dependency. The header beside this file also gets its project includes sorted, which I should still check, although those headers probably do not depend on being included in a particular order. The same pass has to cover the other sources and tests so the project is uniform. It will move the `Contents` and `Config` struct braces to their own lines and re-break some test data rows. Where a table is hand-aligned on purpose, such as the list of translation keys in use and the byte literals built from split string pieces, I will fence it with clang-format off/on markers rather than let the tool flatten it.

No test can observe the change itself. What matters is that everything still builds and the existing packet round-trip and reading tests pass unchanged. To keep the layout from drifting again, a formatter check in dry-run mode would pin it down, probably wired into the build or CI.